Edits to the judge roster leave no trace today. When someone adds, changes or deletes a judge, nothing records what happened or to which judge, so a mistaken edit or deletion can't be traced or reviewed later. Judge changes should show up in the same change history that riders, coaches, teams and number assignments are starting to feed. Each entry should name the judge in readable form, for example "Judge Ann Smith deleted".

Today JudgeRoster::save hands its insert and update SQL to a shared save helper along with only the key column "JudgeID". JudgeRoster::remove runs a deleteRefusal check inside a transaction and then deletes the row, with nothing written to a journal. The other rosters are being moved onto Journal::Recorder, and the shared save helper now takes the table name and a description in addition to the key column. So for save I pass "TblJudge", "JudgeID" and "Judge %1 %2" built from firstName and lastName, and I let the helper do the recording. I don't build a recorder separately here, which keeps judges consistent with coaches and teams.

For remove I follow the coach pattern. The recorder goes inside the existing transaction and only after deleteRefusal passes, so a refused delete writes no entry. I watch TblJudge for JudgeID = ? before the DELETE so the old row is captured. I read FirstName and LastName first because the row is gone after the delete. If the select comes back empty, the description probably stays empty rather than failing. I call journal.write() after the delete and before returning nullopt. I also need to include db/journal.h. Tests should check three things: deleting a judge produces one Roster entry whose text names the judge, a refused delete produces no entry, and saving a judge records an entry with "Judge First Last".